The soak run prints memory growth per station but never fails on it, so a leak only shows if someone reads the report. Start-up allocations also blur the figure, because growth is measured from only a quarter of each process's life onward. A station's memory should be judged once it has settled, and growth beyond 16 MB in that period should fail the run like the other checks do. The "largest RSS" figure should also be the real peak, not the largest final sample. The header comment describing the exit status should say so.

Today Bericht looks at each instance's RSS samples, skips those with fewer than 8, and starts the growth window at the first sample plus the larger of 10 s and a quarter of the sampled span. The growth figures go into zuwachs, with zuwachsMax and its station tracked. All of this is printed, and nothing adds to fehler. The "largest RSS" value is taken from each instance's last sample only, so a process that peaked and then shrank, or was killed mid-life, understates it.

I want the window to cover the later half of each process's life, starting no earlier than 10 s in. That becomes the max of first sample plus 10 s and the midpoint of first and last sample. A quarter in is still close to warm-up for long runs, where caches and queues may still be filling, so the later half gives growth that means a leak. I keep the 10 s floor for short-lived instances, which matter because --kill-every restarts stations. If the window start lands after every sample, find_if returns end and the instance is skipped as before. Then, when zuwachs is not empty, zuwachsMax above 16 * 1024 adds one to fehler. The RSS values are printed as kB, so that limit is 16 MB. When no process qualifies, the report still says "too short a run to tell" and does not fail. I considered a check on the median instead, but one leaking station is exactly what should fail, so the largest growth is the right measure. For the peak, I take rssMax over every sample of every instance, before the size filter, so short instances count too. The printed label and the top comment need to match the new window and exit rule.

To test it, a steady run with no leak should pass. A station whose RSS climbs by more than 16 MB in the later half should exit 1. Growth only during warm-up should not fail. The reported largest RSS should match the highest sample, not the final one.